When Opus output is built from separately encoded spans, and the output starts with dithered silence before its first sound, the result comes out about 6 % larger than encoding it in one piece. AAC already avoids this. Opus spans should match one-piece size here as well, and the decaying-notes size test should cover that case for Opus.

Today the Opus joiner gives each span a lead (a second for VBR) and a trail, but nothing else. It keeps the base TSpanJoiner defaults for PrimeFrames and Silent, so its encoders never see the output's first sounds. A span that starts after a dithered silent opening therefore has an encoder that never tuned itself on that opening, and it codes less efficiently than one continuous encode would. AAC already handles this through the prime mechanism, with Silent checking samples against a thousandth of full scale. Rather than building something Opus-specific, I'll reuse that mechanism. I'll move the threshold into the base class as a shared constant, have Opus report a prime of about a fifth of a second rounded up to whole frames, and treat a chunk as silent when every float sample is below the threshold.

In Encode, the prime samples go in front of the lead. The count "before" must then include them, so that whole frames before the span are dropped and the sub-frame remainder is skipped as before. The existing test row for Opus had no pad, so it never checked this case. I'll give it ten seconds of leading padding, as the m4a row has, and update the comment to give the 6 % Opus figure next to the 5 % for AAC.